The recording dialog that lends out the main window's CD device control only gives code access to its buttons and time labels. The group boxes, tape-size and side selectors, option checkboxes, the conversion panel's track-move buttons, and the directory fields and browse buttons all exist in the stored form, but code cannot reach them. Handlers need these controls to read the user's choices and update the dialog, so each one should be reachable by its form name.

Right now the dialog class declares OKBtn, CancelBtn, HelpBtn, the Side1Time, Side2Time and MissedTotal labels, and the lent FMediaPlayer. Nothing else on the stored form has a field. The header only includes StdCtrls, so TRadioGroup, TPanel, TSpeedButton and TEdit are not declared in it yet. I am adding pointer fields for every named control the handlers will need. That covers the three side and leftover group boxes, the TapeSizeRBG and WhichSideRBG radio groups, the ShowRecInstCB and DelWavChkBox checkboxes, DigPanel with its convert and no-convert group boxes and four nm speed buttons, and the two directory editors, each with its browse button and temp-directory checkbox. To get those types I include Buttons, Edit and ExtCtrls. I follow the pattern the other dialogs are getting: plain nullptr-initialised fields named exactly as the stored form names them, not lookups by name inside each handler.

The constructor also needs a look. Each new field should get a StoredComponent call with the same string after InitForm, as the CorInfo and picture editor dialogs do. If a call is missing, its field stays null and the first handler to touch it crashes. A misspelled name is the other risk, and how StoredComponent behaves on a bad name still needs checking. A test should build the dialog and confirm that every new field is non-null and has the expected class, for example that TapeSizeRBG is a TRadioGroup and nmAddTrk is a TSpeedButton.